The simulated host decides which engine names it resolves through a private hand-written table: twelve function entries with index numbers typed in by hand, seven field offsets, and a separate special case for the admin bit. Nothing else in the project can see that list, so tests and plugin code that want to check what the host serves have to repeat the names themselves, and every new name means editing counts and indices in step. The set of served functions, fields and bit fields should be declared once and shared, and the host's lookups and call counts should follow from it.

Right now the resolver file owns everything about which names exist. `ResolvedFunctions()` builds a fixed array of twelve entries. Each one pairs a `names::` constant with `Counted<N, &Native>::Call`, and every N is written out by hand. `kResolvedFunctionCount` is a literal 12 that must agree with that list. `kFields` is a separate seven-entry array of `offsetof` values over `ObjectHeader`, `ClassLayout` and `PropertyLayout`. bIsAdmin has no entry there: `GetAddress` and `GetBitField` compare against `names::kIsAdmin` directly and use `kAdminFlagsOffset`. This is also why the file pulls in allocator, begin_play, engine_functions, object_layout, class_reference and rcon_connection headers.

The list can't be reused because it is only a table private to this translation unit. I want to move it into `sim/host/served_names.h` as a tuple of `ServedFunction<Native>` values plus two arrays of `ServedField`, one for plain fields and one for bit fields. Then anything that needs to know what the host serves reads the same declaration. I'm keeping the function list as a tuple and not an array because each entry carries a different native function as a template parameter. `Counted<Index, Native>` needs both of those at compile time. So the count becomes `std::tuple_size_v<decltype(kServedFunctions)>`, and `ResolveAll` expands an index sequence over the tuple. Each entry's index is now its position in the tuple, so indices can't drift or collide. `FunctionIndex` and `ResolvedCallCount` still look entries up by name, so the order doesn't matter to callers.

`GetWeakObjectUnlessBroken` has to leave the anonymous namespace. The shared header will name it as a non-type template argument, so it needs external linkage in `sim` and a declaration the header can see. The fault counters it reads can stay internal. The comment saying that calling a hooked function's resolved address runs its hooks should probably move to the header, next to the begin-play entry.

For fields, `GetAddress(base, name)` walks `kServedFields` and returns base plus offset, the same as now. It then walks `kServedBitFields` so that asking for a bit field by address still fails with the hint to use `GetBitField`, just as it does for bIsAdmin today. `GetBitField` still rejects a null base first. It then finds the name in the bit-field list and returns the offset with `AdminBitPosition()`, width 1, and 1. This is only correct while bIsAdmin is the only bit field. If another is added, its bit position has to come from the table and not from that call. Unknown names still end in `Unknown` with the same messages.

Other code changes along with this. The reflection and concurrency tests drop `testsupport::GetFunction` and `GetField` with `names::` constants. They use the typed SDK accessors instead: `FindPropertyByName`, `ClassPrivateField()`, `Offset_InternalField()`, `FWeakObjectPtr` assignment and `Get()`, and `UGameplayStatics::GetAllActorsOfClass`. The plugin's property verification moves to those accessors and `ResolvedMember` too. Those calls still go through `GetAddress` and the counting thunks, so they exercise the same surface. The served header also needs a look to make sure it keeps the same twelve functions and eight names as today.

Tests should check these things:
- Every entry in the served tuple resolves to a distinct address.
- Calling an entry bumps `ResolvedCallCount` for exactly that name.
- Every served field comes back at base plus its layout offset.
- Asking `GetAddress` for bIsAdmin gives the bit-field hint.
- `GetBitField` on it gives the admin bit at the controller flag offset.
- Unknown names and a null base still throw.